Every place that spins while waiting for work (lane workers, the main-queue drain, the session I/O thread) watches for one fixed span. That is too short for work that comes back through a chain of threads and a server. It is wasted where work comes only once a frame. Each place should spin about as long as its own work tends to take to return, within sensible bounds.

Right now `SessionCore::spinForWork` calls `spinUntil` with only a predicate. The predicate checks `commandsQueued_`, and on every 32nd look it polls the sockets. The spin length is therefore the single process-wide value, and no place adapts to its own traffic. The fix is to keep learnt state per spinning place. That state is a budget that grows to twice the time at which work was found, capped at the most, and halves after a spin that finds nothing, floored at the least. `spinUntil` then takes that budget first. I am giving it its own object rather than keying it off the beacon, because the session's spin uses no beacon and the main drain doesn't either.

For the session, the budget belongs to the session. It is a `spinBudget_` member beside `commandsQueued_`, touched only by the I/O thread, so relaxed atomics are plenty. The other callers change in the same way: Lane, the main state, and the spin-wait test. Lane's spinner limit probably needs a second look. The tests should pin down the budget's behaviour: it holds when work is found at once, grows to twice a late find, never goes past the most, halves on a miss, bottoms out at the least, and grows back after misses.